When Movie 2 is shown as an inserted picture inside the larger output frame, the grid overlay has no test pinning where its lines go. The lines should be drawn in the insert's own coordinates, shifted by the insert position and clipped to the insert. Nothing should be drawn outside the insert. A regression test should pin this behaviour down.

The existing test covers Movie 2 rendered on its own with half-pixel and huge centres. It asserts a grey background everywhere outside the expected lines. Composition mode -111 with ShownImage = 1 places Movie 2 at InsertPosX/InsertPosY inside a bigger render. The grid code probably computes line positions relative to the movie's own size, so I want to confirm that the insert offset is applied and that clipping stops the lines at the insert edge instead of running across the whole 400×300 frame. I reuse the test's existing helpers (Composition, Keyframe, Render, DrawOverlay) and do not add a new fixture.

With a 200×150 keyframe and grid sizes "1,1,1,1,2,0,0", I assert that the x = 0 line falls at insert column 99 plus 50 and that the y = 0 line falls at insert row 74 plus 40, using kInverseGrey. I then scan the whole frame and require kGrey everywhere outside the insert rectangle, x from 50 up to but not including 249 and y from 40 up to but not including 189. That catches both a missing offset and missing clipping.